Several end-to-end test files each carry their own copies of the same colour constants (red, green, blue and others) and the same hasInk check on a client-area cell. Consolidate these so every test uses one shared definition. Then the colour values and the ink threshold cannot drift apart between tests.

Right now this test file defines six QRgb constants (kRed, kYellow, kGreen, kAqua, kBlue, kPink) and its own hasInk in its anonymous namespace. hasInk reports a colour present when inkOf finds at least 10 pixels of it in a cell. At least two other test files repeat that same hasInk and overlapping colour constants, such as kRed, kWhite, kDarkGrey and kLightGrey. I'm moving hasInk into the shared e2e helper next to panelShade and inkOf. The colour constants probably belong in that shared header too. If local copies stayed in the anonymous namespaces, they would clash or shadow once the header declares them, so every local copy has to go.

kWheel stays here and now picks up the shared constants. Its order has to stay red, yellow, green, aqua, blue, pink. The shared hasInk must keep the same >= 10 threshold so existing tests behave as before. I should check that the header exports every colour these files use, including the greys and white. The existing tests passing unchanged is the real check.